The demo's sample script, shop-day.txt under tools/vprinter/examples, has no test behind it. If the scripting format or the section decoder changes, the example can quietly go stale or stop decoding as written. The decoder tests should load that sample and check that it decodes exactly as scripted, so the shipped example stays trustworthy.

The SectionDecoder tests already walk inline scripts through WalkScript, which hands back the decoded commands and statuses along with what the simulator says it wrote (a vprinter::SimulateResult). They then compare each command with ExpectSame. None of them touch the example file the demo ships, so nothing notices when that file drifts from the format. I'll read the file from TEST_SOURCE_DIR with an ifstream, slurp it into a string, and reuse WalkScript rather than writing a separate parser check. That way the sample goes through exactly the path the other cases use.

The test should fail clearly if the file can't be opened, so ASSERT_TRUE on the stream. Counts need ASSERT_EQ before indexing. I assert the section count first, then the command count per section, and only then compare each command, labelled by its index. I'll also pin the statuses to one closed section followed by the end status. That probably matches how the shop day is scripted, but I'll check it against the file. TEST_SOURCE_DIR and the stream and string-stream headers must be available to this test target, which still needs a look.